The start-up code is becoming an object that main() creates and owns: the instance lock, the main window, the exit screen and the banner draw. The free start-up functions are going away, and picture-box decodes are no longer tallied in one process-wide counter. This measurement program still calls the old functions and the old counter, so it will stop building. It should keep reporting the same three figures (decodes at start-up, after the first reading, after the deity tab) while using the new start-up object and counting decodes for its own window.

Right now this tool calls the free StartUp() and mainWindow() from the start-up header. It reads PictureBox::decodeCount(), which returns a file-level counter shared by every picture box in the process. Both are being removed. Start-up now lives in a Program class in its own header. Its StartUp() takes no arguments because the options go to the constructor, and mainWindow() is a member. The decode count becomes a static that takes a window and adds up the per-box counts of every PictureBox child of that window.

So I switch the include to the program header and create a Program on the stack in main(), the same way the plain start-up benchmark and the real entry point do. I keep the same failure check and message when start-up does not bring up a window. The Program has to outlive QApplication::exec() and the later tab and reading steps. Declaring it in main's scope does that, and it should keep the frmMain reference valid for the whole run, since nothing here closes the window. Each decodeCount call then passes that window.

The deltas keep their meaning because every reading counts over the same window, and I still subtract atStartUp from the later totals. One difference: a picture box that is not a child of the main window would have counted before and will not count now. This tool only looks at the main window's boxes, which it lists through decodedBoxes(window), so that should be fine. Still, any extra window that the reading or tab switch opens probably needs a look. A test should pin down that a fresh Program leaves the first reading's count at zero before any decode. It should also confirm that the per-window sum matches the boxes that decodedBoxes reports.